In the environment settings, the default salesperson box (Tantousya) and the fee-row name boxes (Na5) accept text of any length. Every new slip copies these names into its own columns, and those columns hold only 10 characters for the salesperson and 18 for a fee-row name. A longer default therefore breaks slip creation. The settings boxes should refuse an entry longer than the slip's column, whole and with the box's usual message, and still accept an entry of exactly the limit.

Right now `keyRows()` gives the Tantousya row no format. Each fee-name row built from `kSyokitiNa5` gets `kCentredHiragana`, which sets alignment and input mode but no `maxLength`. Other rows already carry a limit through `amountFormat(30)` and `amountFormat(10)`, so `BoxFormat::maxLength` is the existing way a box refuses overlong text. Nothing limits the two name boxes, though, so the ini can end up holding names wider than the slip columns they seed.

I'll add two named constants, `kStaffNameChars` and `kFeeNameChars`, with a comment that ties them to the slip's columns. The Tantousya row gets `{.maxLength = kStaffNameChars}`, which keeps the default alignment and input. The fee-name rows get the centred hiragana format plus `maxLength = kFeeNameChars`. `kCentredHiragana` stays as it is because other rows probably still use it. Checking length here, as boxes already do through `maxLength`, is better than adding a separate validator. I should still confirm that `maxLength` counts characters rather than bytes, since the tests use multi-byte kanji.

Limiting the settings boxes doesn't fix values already stored in the ini. A long name written earlier, or edited by hand, would still reach `New_p()`. So slip creation itself needs to cut a default name to its column and show `common::kTooLongMessage` once, the way a text taken from another table is handled. That change lives in the slip lifecycle code.

The tests should cover both places:
- **Settings window:** for Tantousya, Na5(1) and Na5(8), one character over the limit leaves the text unchanged and raises exactly one message box, while exactly the limit is accepted.
- **Slip creation:** with an overlong ini value, `New_p()` still produces a slip number, t12_6 and co7_1 are truncated, co7_2 at exactly the limit is kept as is, and only a single message appears.